The C++ sources are formatted inconsistently. Some short functions and switch cases sit on one line and others are spread across several. Trailing comments are spaced in different ways, and the wrapping of long lines varies. We want one mechanical, uniform style across the tree so that formatting noise stops cluttering reviews. Behaviour must not change.

In this file the two trailing comments on the members of the `Shown` struct use two spaces before the `//`, and elsewhere one space is used. The `append_color` switch spreads its short `Reset` and `Named` cases over three lines each, while other files write short bodies on one line. None of this affects behaviour. It is drift between hand-formatted styles, so I'm applying the project's formatter settings rather than fixing files one by one by eye. Under those settings, short case labels fold onto a single line, trailing comments take one space, and the column limit decides where lines wrap.

This is whitespace and layout only, and the `Rgb` case stays multi-line, as it has several statements. Other files get the same treatment, such as re-wrapped signatures and expanded `Cell` setters, and I'll accept whatever the formatter produces there too. The existing tests should still pass unchanged, which is the check that nothing semantic moved. No new test is needed.